Several GUI tests each carry their own copy of the same loop that puts a 64-digit position on the board and starts a game from it with a given side to move. The copies can drift apart. I want one shared way to do this that every test uses, with no change in behaviour.

This file's SetUp fills g.board from the 64 digits through the kValue table. It then sets SideToMove to -1 and runs SetupPositionState with PositionPreset raised. After that it clears PositionPreset, IgnoreNextPress and SkipSquareNumbers and redraws. The capture-choice tests repeat the same sequence twice, once with side 1 and once with -1. Only the digits and the side to move differ between the copies, so I will move the body into the shared header that holds the mouse helpers, as an inline helper that takes the side as a parameter. That header already holds the mouse helpers these tests use, so it is the natural place. It needs the gamesetup include for SetupPositionState.

Here SetUp stays as a thin wrapper that passes -1, so its callers keep working unchanged. The digit mapping and the flag resets must stay exactly as they are. The existing tests are the check: they should pass unchanged, with Black to move here and White in the two-routes setup.